AppModel has become one flat surface. Every view reaches straight into it for authorization, install progress, permissions, agent updates and status, so the model's public interface mixes unrelated concerns and is hard to navigate or change. The app model is being split into focused areas, each with its own accessors. The authorization card, which shows the Workspace authorization step (copying the email and password, opening the authorization page, reporting an open failure), must keep behaving exactly as it does now while it reads its state from the authorization area.

The authorization card calls three things directly on AppModel. It calls setupAuthorization() in both copy-button handlers and in render(). In render() it also calls isOpeningSetupAuthorization() and setupAuthorizationOpenFailed(). The model is being regrouped. Other views now go through journey(), permissions(), updates() and status(), and SetupView::currentStageText already reads model.authorization().setupAuthorization(). The flat accessors on AppModel are going away or moving, so this card has to follow.

I could keep thin forwarding methods on AppModel so the card stays as it is. That would keep the flat surface the regrouping is trying to remove, and it would leave some callers going one way and some the other. So I'll route the card through m_model->authorization() and keep the calls themselves the same. The names and return shapes stay as they are: an optional-like request with email, password, provider and authURL, plus two bools. I'm assuming authorization() returns a reference that is stable enough to bind `const auto &request` to. That needs a check. If it returned a temporary, the reference to setupAuthorization()'s result could dangle within the lambda.

The copy logic stays the same. Copying one field clears the other field's flag, and render() returns early when there is no request. A test should pin that both copy buttons use the credentials of the current request. It should also check that the open button's text, enabled state and spinner follow isOpeningSetupAuthorization(), and that the failure text appears only when setupAuthorizationOpenFailed() holds.